At startup the desktop build connects to the session bus and subscribes to the screen saver's lock and sleep signals before the window is up. That work can delay the window or the unlock screen. It should wait until the start screen is shown, as the browser bridge already does.

Today the DesktopLifecycleSource constructor does two things. It connects to applicationStateChanged, and it also opens the session bus and subscribes to ActiveChanged from the org.freedesktop.ScreenSaver and org.gnome.ScreenSaver services. Any bus latency therefore lands on the startup path before the window is up. The entry point already solves this for the browser bridge: it waits for DrennvaleApp::startScreenShown through a single-shot connection. I'll split the bus subscription out of the constructor into watchDesktopSignals() and call it from that same lambda, ahead of localBridge(). The lambda needs to capture lifecycle for this. The applicationStateChanged hookup stays in the constructor, because window visibility still matters from the start.

The connection is single-shot, but the method can still be called more than once, so an m_watching flag turns a repeat call into a no-op. This stops signals from being subscribed twice. The test should run against both service names. It calls watchDesktopSignals twice, then waits for a bus round trip so the subscription is in place before any signals are sent. It then announces active true and checks for paused, announces false and checks the state leaves paused, and checks that paused was reported exactly once.